An app's hosted pages can hand things to the system: the system browser, a scheme's handler, or the browser sign-in. Today each route has its own patchy limit. The self-navigation loop check lives only on the view, and a new window or pop-up draws on a different budget. A handler the budget refuses still counts as opened, so the same URL asked for next is wrongly treated as a repeat. The wanted outcome has four parts. A page acting on its own gets at most one hand-over a minute, whatever the route. Each stop is logged at most once per minute of trying. A person's own action is never starved by what the page spends. A person sending the view to a new page gives it a fresh start.

Right now `HandOffRecord::admit` writes the URL and time into `last_` as soon as the URL is no repeat within `kQuietMs`. Only afterwards does `open_in_system_browser` ask its `budget` callback. If the budget says no, nothing opens, but the record already holds that URL. A second request for the same URL inside 3 s is then dropped as a repeat of something that never happened. The fix is for `admit` to take the extra check itself as `also`. It asks `also` only for a non-repeat and records only when `also` agrees. `open_in_system_browser` should also return whether it actually called the opener, so callers can tell sent from held.

The per-app limit is split today. `ViewNavigation::page_left_ms` with `kSendOutLoopMs` guards only the view sending itself out. `opener_budget` borrows `NewWindowBudget`, which is shared with new windows and person-driven opens. I want one gate per app key that every page-initiated route passes through: view steps, redirects, refreshes, new windows, pop-ups and sign-in. I'm adding `HandOverGate`, which holds two optional timestamps per key. `page_may` admits when nothing was handed before or at least `kPageEveryMs` has passed, and records the time when it admits. `log_stop` uses the same rule for deciding whether to log a stop, so a page that keeps trying produces one log line per minute and the first stop is always logged. `forget` clears only the handed timestamp, for when the person navigates the view. Person-driven hand-overs go to a separate `person_budget` so the page's spending cannot use up the person's share. The webviews code then routes everything through one `hand_over` function in place of `send_out`.

There are a few edge cases. A clock reading earlier than the last hand-over gives a negative difference, which is below the period, so it counts as inside the minute. The tests should pin that down. Keys must be independent. After `forget`, the very next page attempt passes, and the one after it is held again.

The tests cover three things. The first is the `admit` fix: the first call's `also` returns false and the call returns false. A later call for the same URL at 100 ms asks `also` again and succeeds. One at 200 ms is a true repeat, so it is refused without asking; `asked` ends at 2. The second is a seeded property test over random gaps, including zero gaps and gaps past the minute, across two keys. It checks `page_may` against a model of "none sent in the last minute". When a try is refused, it checks that `log_stop` returns true exactly when nothing was logged in the previous minute. It also checks that at least two hand-overs occurred, so the test is not vacuous. The third is a direct check of `forget` and of the clock going backwards.

The new includes for `<map>` and `<random>` support the property test. Callers of `open_in_system_browser` elsewhere still need a look for the new return value and the renamed parameter.